The bench sources do not follow the project's formatting conventions. Several lines run past the column limit, short helpers are written on a single line, and include directives are out of alphabetical order. The round-trip section should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The round-trip section's includes list bench/server_process.h before report_table.h and sections.h, which breaks alphabetical order. The trips helper puts its whole body on one line, and the ReportTable title argument runs well past the column width. The same goes for the check that sets ok to false when the exchange codec is not kCompressionNone and session.last_compression() differs from it. These look like a clang-format pass with a column limit of roughly 100 characters and without short single-line functions. The sibling bench files get the same treatment: they sort their includes and wrap long signatures, fprintf calls and conditions.

I am only moving the include into sorted order, expanding trips into a braced body with an unchanged return expression, breaking the ReportTable constructor call after the opening parenthesis, and wrapping the codec-mismatch condition so that ok = false sits on its own indented line. I am not adding braces around that if. Adding them would be a style decision beyond what the formatter does on its own. The expressions and strings stay exactly the same: smoke gives 3 trips, quick gives 200 and the default is 2000, and the title text is unchanged. No test is needed beyond confirming the build and that the formatter's check now reports nothing for this file. The bench output should be byte-identical.